When an employee who has already been settled (finiquito) receives a payment in the month, the Previred file should report that month's reliquidation amounts in the unemployment-insurance fields. Field 100 (taxable base) should add the reliquidation amount to the stored base. Field 101 (worker contribution) and field 102 (employer contribution) should add the reliquidation differences. Field 15 should carry the movement code for reliquidation, premium or bonus. Without this, the declared unemployment-insurance contributions for that worker come out short.

GenArchPrevired writes one record per employee with 105 semicolon-separated fields. The stored-payslip test checks field rules from a table of cases. Each case changes the fixture's stored month with a few statements and undoes them afterwards. That table's header says the rules come from "the Parts' examples", but they are really worked by hand, so I reword it. No case covers a settled employee who has a Reliquidacion row for the same month. I need to pin down that fields 100–102 add the Resumen unemployment values to the reliquidation's Monto, DifSegCesEmpl and DifSegCesEmpr. Probably the generator reads only Resumen for those fields today, or reads the reliquidation only for employees not yet settled. I still need to look at where it decides.

I am writing a separate test rather than adding a case to the table. This case needs an UPDATE on EmplHist, an UPDATE on Resumen and an INSERT into Reliquidacion. It also needs to check four fields of one record at once. That reads more clearly as its own test, with the arithmetic spelled out in the comment: 800,000 + 100,000 = 900,000, 4,800 + 600 = 5,400, and 19,200 + 2,400 = 21,600. I use round, distinct numbers so a missing sum, or a worker and employer amount swapped between the two fields, shows up at once. I should check whether the fixture isolates this test's changes, because the table cases undo theirs explicitly.

The test sets Finiquit=1 for idEmpl 42 and inserts the reliquidation for company 3 at 202603. It reads the second line of the file, drops the trailing byte and splits on ';'. It asserts 105 fields before indexing. Field 15 must be "12" and fields 100, 101 and 102 must hold the summed texts. If the generator turns out to skip this case, I fix it so the settled employee's record includes the month's reliquidation in those fields and sets the movement code.